The data table window opens, but two windows that belong with it cannot be reached. The "チェック変更表" window kind is not registered with the dispatcher. The data table also has no way to open its recent-months view. Users need both windows from the data table.

Right now registerDataTableWindow registers only the "データ表" kind with FormDispatcher, through a factory that builds a TMainF. The check-change table (TMain_chkhenjoF) and the recent-months window (TNew_kanjya_setF) probably exist as classes with their own headers. Nothing in this registration path makes them reachable, so a request for "チェック変更表" finds no form. TMainF also has no factory for the recent-months window.

I'll register the check-change table in the same function, under its window kind, with the same lambda-factory pattern. I'll hand TMainF a factory for the recent-months window through a static setter, setRecentMonthsFactory. That way TMainF doesn't have to construct TNew_kanjya_setF directly. I'm assuming that setter exists or is being added on TMainF. TMainF still needs a look to see how it handles an unset factory, for example in tests that never call registration. I also need both new headers included here. A test should check that after registration the dispatcher builds a TMain_chkhenjoF for "チェック変更表". It should also check that TMainF's recent-months action creates a TNew_kanjya_setF.